The Edge TTS worker is about to reuse one synthesis connection for request after request, and to keep several connections open so that requests are spoken at once. The fake Edge service used in tests cannot yet exercise this. It answers instantly. It has no limit on open connections. It cannot report how many connections were open together, and it cannot drop idle connections. Tests need all of this to check reuse, reconnection after the service closes an idle connection, and the handling of a busy (429) refusal.

Today FakeEdgeService records the handshakes and one session per accepted socket. Each turn is answered synchronously. Handshakes to the synthesis path are refused only through refuse_all, a burst counter, or a stale Sec-MS-GEC token. There are three gaps. Without delay, overlapping requests never overlap, so concurrency cannot be seen. Without a count of open sockets, a test cannot tell a pool of connections from a single one. Without a way to close sockets, the "service let an idle connection go" case cannot be driven.

I plan to add public knobs and counters in the same style as refuse_handshakes: latency_ms, connection_limit, open_connections, peak_open_connections, refused_for_limit and ssml_requests. I also plan a close_connections() method. It walks a list of QPointer<QWebSocket>, so sockets already deleted are skipped, and closes only those still connected. open_connections goes down on each disconnected signal.

The limit check has to count handshakes that are already pending in _pending as well as open sockets. Otherwise a burst of handshakes gets past the limit before any socket is open. A refusal for the limit answers 429, but only if refuse_all is not set and no burst refusal applies. The delayed reply uses QTimer::singleShot with the socket as its context, so the reply is dropped if the socket goes away.

Tests should pin down several things. One session should carry many SSML requests, each with a distinct request id and a single speech.config. After close_connections the worker should open a new session without a failure. Peak concurrency should stay within the worker's connection count, and a limit of 2 should surface as refusals.